The lobby's hut and user lists are moving off Qt's item-model machinery and onto the project's own row view. The lobby window tests still reach each list's widget through the old accessor. They should check the visible row view itself, so that visibility and covering checks stay meaningful for what is actually drawn.

One test builds a list of controls that must be seen on the main panel, the start-up check; the check that the shown create panel covers the lower hut list takes the hut list alone. The start-up check fetches each tree list through `lstHutsView().widget()` and `LstUSersView().widget()`, and the covering check fetches the hut list through `lstHutsView().widget()`. `QtTreeView` is becoming a plain `QObject` instead of a `QAbstractItemModel`. Its `RowView`, reached through `view()`, is the widget the user sees and clicks, and the other tests already use it for mouse work. So these checks should ask about that same widget, and the `widget()` accessor probably stops being the right handle.

The controls sit in a braced list that the range-for turns into an initializer list. Every element must have the same type, `QWidget*`, so each `view()` result needs an explicit `static_cast<QWidget*>`, just like the other controls. This relies on `RowView` being a `QWidget`, which its use of `viewport()` suggests. The covering test should keep its two probe points, 500 hidden and 100 visible, so it still shows that the create panel hides only the lower part of the hut list. The tab tests that gather the same controls need the identical switch.